On variable-area reels that begin quietly, with a leader or a pause, the track is located only from the first scans. Their sound swings narrower than later passages do. Louder sound further on then spills past the located track, and that part of the waveform is lost or clipped. The track should widen to take in later, louder sound, up to the track's nominal width, while specks of dirt are still ignored.

Today preciseSoundJob locates the track once, over the first kLocatingScans scans or fewer that hold as many frames. It then reads every waiting strip with readScanSound against that fixed ReelTrack. If the reel opens quietly, the clear area found there is narrow, and later swings that reach further sideways fall outside the window. Locating over more scans would not help, because the quiet stretch can be long. I would rather react per scan. readScanSound gains a count, rowsPastTrack, of sampled rows (every fourth) whose clear area touches the window's outer columns. When it reaches kRowsPastTrack (3), I call growTrack with the scan's offset and, if the track grew, read the strip again.

One bright row is likely dust, so the threshold needs more than a speck. growTrack also refuses to widen past trackWidth, does nothing on variable-density tracks, and needs the same negative polarity. Tests should pin down three cases: a quiet-then-loud variable-area reel gets a wider track, a few dusty rows leave it unchanged, and a variable-density reel is never grown.